On the generated data sheet PDF, the "Abbreviations:" legend sits at a fixed spot below the notes box. The notes box can grow taller when the notes run to several lines, so the legend can overlap it. The legend should always keep its designed gap below the notes box. When the notes are empty or short, the box keeps its minimum designed height and the legend stays where the design puts it.

The notes box starts at 39.2 mm. Its text sits 1.32 mm inside the box, and each line takes 8 pt × 1.117 plus 0.75 pt of spacing, which the existing test already checks for the notes value. The box has a designed height of 7 mm but grows with its text. The legend's position should come from the box's actual bottom, not from that fixed design. So the legend's top should be 39.2 plus max(7, text height + 2 × 1.32) plus a 1.8 mm gap. I should derive that from each case's line count rather than from the measured box height the writer uses to draw the notes frame. The legend's x stays at 93 mm whatever the notes are.

The test should pin three cases. Empty notes and a single line must both fall back to the 7 mm floor, because one line plus padding is well under it. Six paragraphs must clearly exceed the floor and push the legend down. Each case writes a fresh PDF through WriteDataSheet, reads word boxes via pdftotext, and looks for "Abbreviations:". If pdftotext is missing, the test skips rather than fails, matching the neighbouring tests. A 0.5 mm tolerance absorbs font metric rounding. I check x as well so a reflow does not also shift the legend sideways.